Under a window manager the pet's outer frame is larger than its inside, and that size is known only after the first show. A place stored near the screen's bottom can therefore push the frame off screen and hide the buttons. A first start is not centred on the frame. Open speech and question dialogs stay behind when the pet is dragged. The pet should be placed fully on screen by its frame, and open dialogs should follow it.

Today the header only has petMoved, which records the pet's left and top in twips and starts the place timer. Loaddata places the window using the inner size alone, so a window manager's decorations make the real frame taller and wider than what placement assumed. Nothing reacts when the frame becomes known. Moving the pet also leaves open dialogs where they were. I add petFrameChanged(width, height) to store the outer size. The first time it is called with a changed size, it re-runs memory.placeWindow on that size and emits a PetWindow change. A new m_framed flag limits this correction to the first frame, so later frame changes never undo a place the user chose. An unchanged size returns early. Both petMoved and petFrameChanged then call m_presentation->followPet.

Dialog placement has to use the outer sizes of the dialogs and of the pet, which probably means ScreenGeometry gains frame-size fields. Tests should pin down four things. A bottom-stored place is pulled up by the frame's extra height exactly once, and a later frame change after a move keeps the moved top. A first start is centred on the frame without writing mleft. Open dialogs track moves without being brought up again.